The free-space check before an update overestimates what a resumable temporary already holds. When byte-range downloads fill a temporary in places, its apparent size includes holes that have no disk behind them. The check then says the update fits when it will not. It should count only the bytes actually stored.

Today check_free_space takes fs::stat of each pending file's temporary (the path plus k_sufixo_temporario). If the temporary exists, is not a directory, and is no larger than a.Tamanho, it subtracts info->size from what that file still needs. With byte ranges, a temporary can be sparse: its logical size reaches the end of the last range written, but the gaps hold no blocks. So info->size credits space that was never allocated, and the estimate comes out too low. I'll give Info an allocated field. On POSIX it is st_blocks times 512. On Windows I set it to size for now, which keeps the old behaviour there. The check then uses the smaller of size and allocated, so extra blocks beyond the size can never be credited.

The test writes a 4 MiB b.pak temporary with a gap: 1 MiB at the start and 1 MiB at offset 3 MiB. It asserts that file_size is still 4 MiB. The error must then say 8 MB needed and 6 MB free, and no file requests may go out. The comment should mention that the holes still need space.